The B/IP code reaches into one flat VmdServer struct for everything: its sockets, relay table, drop count, log rate-limiting state and client links. That makes it hard to reason about and to test in isolation. Each part should own and see only its own state.

Today the header's VmdBipOwn takes a whole const VmdServer* just to check whether a source address is one of the port's own. The B/IP code now reads the port's fields through s->bip: endpoints, locals, fds, wake, mu, relayed, dropped. Limited logging now takes the log book instead, through limit_mu and runs. The server is being split into a port state struct (s->bip), a log book (s->log) and the client links (s->links). Narrowing VmdBipOwn to take the port state fits that split, the same way Wake now takes only the port. A forward declaration of VmdBipPortState in the header avoids pulling in the server header.

VmdBipOwn's body and its callers probably need to change to pass &s->bip. Its logic should stay the same: it presumably delegates to VmdBipIsOwn with the port's endpoints and locals. A test should pin that VmdBipOwn gives the same answer as VmdBipIsOwn for a port bound to every interface and for one bound to a specific address. That can now be done without building a whole server.